The IR8AR row keeps its amounts under the raw database column names (GROSSWAGE, TOTAL, GRATUITY1 and so on), and it carries its own list of those columns. Other parts of the IR8A run need to know the same thing: which column holds which IR8A amount. With two lists, the row and the run can drift apart without anyone noticing. Code that reads "TOTAL" or "GRATUITY2" also doesn't say what the figure means. I want one authoritative mapping from IR8A amounts to IR8AR columns, and row fields named for their meaning, while reading and writing IR8AR keeps working as before.

Right now the row file builds its own vector of name and member-pointer pairs through a YEAREND_MONEY macro, 31 amounts in all. Everything that touches IR8AR walks that list. That covers the SELECT column list, the UPDATE assignments, Read, the binds in Post, and the appender columns and values in Send. The texts work the same way through TextFields. The struct members are spelled exactly like the columns. That is why the stringizing macro works at all, and it is also why the names say nothing about the IR8A meaning.

The figures run is moving to accumulators indexed by an IR8A amount. Type pay now lands through AmountOfTypePay, and a class that can't take such pay is rejected. That needs a single table of amounts, and a table with a column and a member pointer per entry already carries everything MoneyFields held. So I'm deleting MoneyFields and the MoneyField alias. This file will iterate Ir8aAmounts() from Ir8aAmountTable.h, using each entry's column for the SQL and its member for the row. Keeping MoneyFields as a thin wrapper over the table would have been possible. It would only leave two names for one list, though, and the header comment about generic walks for merge and zeroing should point callers to the table instead.

The members get meaningful names: userId, empCode and type for the key, then salary, bonus, lumpSum, gratuity, compensation and the rest for the amounts. The text fields become sindaMark, paidCpf, batch and so on. Because the names no longer match the columns, the macros have to go. TextFields will spell out each column string next to its member explicitly. The mapping from old columns to new members is probably GROSSWAGE to salary, TOTAL to others and GRATUITYAMT to lumpSum, judging by the tests. The table is what decides that, so I should check it rather than assume. The table probably also offers a ready-joined ColumnList(). My local helper of that name clashes with it, so I'm renaming mine to RowColumns. It will prepend the key columns, add the table's list, then add the texts.

The main thing that can break is positional agreement. The SELECT order must match the column indexes in Read. The UPDATE placeholders must match the binds in Post. The appender's column names must match the values it is fed. The UPDATE assignments, Read, the binds in Post and the appender in Send now iterate the same Ir8aAmounts() in the same order, so they stay aligned. Two pieces do not iterate: RowColumns takes the table's ColumnList(), and ColumnCount now uses kIr8aAmountCount instead of a list size. Post binds the rowid at ColumnCount() + 1, and UpdateSql puts the rowid placeholder at the position left after every amount and text. If the constant ever differs from the table's size, the rowid lands on the wrong parameter. The old list had 31 amounts and the new struct declares 31 members, but I should still confirm that the table lists every one of them exactly once.

Beyond this file, every use of the old uppercase members has to be renamed. That includes the store's own key handling in NewRow, Post and Unhold, the merge and zeroing code, and the tests. The held-row maps are keyed on empCode and type the same way as before.

Tests should pin a few things. The amount table should have exactly kIr8aAmountCount entries with no repeated column or member. Every IR8AR amount column should still be written and read back. A row posted through the appender path and one posted through the UPDATE path should both round-trip through All() with each amount in the member the table names. The class-by-class cases should assert against the new members.